The window tests check the layout and the screen-reader names with hand-written loops over QRect and QSize values and direct QAccessible queries. These sit beside the story expectations and are written in a different style. A reader has to follow two idioms, and a failure shows up in its own format instead of in the story diff. The layout pins (window size, a few control positions and sizes) and the accessible names of the main fields should be expressed the same way as every other expected property. One expectation then reads as a single record of the window's first state.

Today OpensReadyForTheFirstCalculation checks the initial state with expectStories. After that it compares window->size() against 420 by 324. It loops over Fmm, Wdth, Command1 and Option7, comparing whole QRects, and it queries QAccessible for the names of Wdth, Dist, Fmm, FOV and Option5. The about test next door does the same kind of thing with QRects and size pairs. I want both to state these facts as story properties: Form1.width, Fmm.x, Wdth.accessibleName and so on. That puts them in the same diff as visibility and focus.

I am folding them into the existing story string and not writing a helper that turns QRects into properties. The story format lets me pin only the coordinates that carry meaning, and it reads as a checklist. I can take a subset: Fmm keeps x, y and width, Wdth keeps y and width, Command1 x and height, Option7 y and width, plus the window width and height. The accessible names keep Wdth, Dist and Fmm. FOV and Option5 are dropped, and I should confirm that is acceptable. The snapshot side has to know these property names. The fixture probably reports width, height, x and y from geometry, and accessibleName through QAccessible's Name text, so I still need to check it supports them. Once none of the tests call QAccessible directly, the include can go. The explanatory comment moves above the test as the sentence that says why a few controls are pinned.

The font-family check stays as a direct assertion, because it is a membership test against a list, not a single value. In the about test the top-left point on the 800 by 600 screen and the per-child fit loop also remain direct assertions. The checks a story string can state, such as the fixed width and height and a few control pins, move into a "background" story.